Every assignment model should accept a count floor given for a single run. A guide entry whose UMI count falls below that floor must never be assigned, whatever the model's own threshold says. Today each model only applies its own settings, so there is no uniform way to drop low-count calls across models.

Right now UmiModel::assign takes only the loaded input. It records a pair, and offers it to BestEntry, whenever data[k] is at or above the model's umi_threshold. That configured threshold is the only bar. I want to pass a run-level context into assign, the same one the other models get, which carries the thread pool and a min_umi floor. Here the floor becomes one more condition in the existing skip, so an entry is dropped if it is below either umi_threshold or run.min_umi. I keep both tests instead of folding them into a single max. That matches how the Gauss and Quantiles models add the floor as an extra continue condition.

An edge case is a cell whose every entry falls below the floor. It should come out exactly like a cell whose entries all miss umi_threshold today. With min_umi at 0 nothing should change, because counts are unsigned. Tests should check that a floor above umi_threshold removes those pairs and changes the best guide, and that a floor of 0 leaves the output the same as before.